When automatic exposure is set to "Once" and has finished, the camera quietly switches it back off. If the mode is later switched to "Once" again, through the session's exposure-mode setter or by writing ExposureAuto by name, the next photo does not wait for the new adjustment to settle. It behaves as if the old run were still going: the time since the first switch is long past the limit and the old steady frames still count, so the first frame taken is returned. Each new switch-on should start its own settle wait, so photos are not taken at an unsettled exposure.

A photo waits for automatic exposure to settle using state kept in `s->settle`. `refresh_auto` updates that state from the camera's ExposureAuto mode. `qs_set_exposure_auto` writes the enum and then calls `refresh_auto`. `qs_feature_set` does the same when the feature written is named ExposureAuto, so a switch made by name is noticed too. As far as I can tell, the settle wait begins when `refresh_auto` sees the mode change from off to automatic. That is probably when it records the start time and clears the count of steady frames.

"Once" breaks this because the camera turns it off by itself once it has settled, and the session does not find out until some later photo looks at the mode. If the caller switches "Once" on again before that happens, the session still holds `isExposureAuto` from the first run. When `refresh_auto` runs after the write, it sees automatic both before and after, so it sees no change. The wait then keeps the old start time, which by now is far past the limit, and the old run of steady frames, so the next capture returns its first frame at once.

My fix is to read the mode before writing it. I will add a small helper, `notice_once_ended`, that calls `refresh_auto` only when `s->settle.isExposureAuto` is set. If "Once" has ended, that read records the mode as off. The write and the refresh that follows then see a real change from off to automatic, and the wait starts fresh. I ignore the result of this first read. A failure there should not block the write the caller asked for, and the refresh after the write still reports its own status. I considered always resetting the settle state on every ExposureAuto write. That would restart a "Continuous" run that is still going every time the mode is written again, even when nothing changed. Reading first changes the state only when the camera really went off.

Two places need the call: `qs_set_exposure_auto` before `MV_CC_SetEnumValue`, and `qs_feature_set` before `write_feature`. In `qs_feature_set` I will compute the ExposureAuto name comparison once, keep it in `exposureAuto`, and use it both before the write and for the refresh after it. The write there can be retried with the stream stopped, and the read before it has to happen only once, which it does. When automatic mode was not on, the helper does nothing, so switching from off behaves as it does today.

The test goes into AutoExposureSettlesOncePerSeries. It sets exposure to 5000 and switches "Once" on, then takes two captures: the first settles at frame 21 and the second is taken after "Once" has ended itself, at frame 22. Then it moves the mocked monotonic clock far ahead to `1 << 30` seconds, switches "Once" on again and captures. The photo must be frame 28, the end of the new sequence, and not simply the next frame. The frame number goes into the failure message so a wrong frame is easy to spot.

While I am in this test file, I will also tidy a few spots. SettingsReadBack gets a small lambda that joins each setter's return code with the feature values it reads back, so each setting is checked in one line. The feature-list callback moves into a named lambda. The JPEG header check becomes a single expectation on the decode result together with the size.